Once a receipt file passes validation, the run has no structured view of the lines that were checked. Recovery after a restart and the command execution both work from the raw lines and re-derive each command's meaning. That duplicates the validator's knowledge and can drift from it. The wanted outcome is that a passing validation also yields the checked commands, each tied to its known meaning, so later stages can use that result directly.

Today ValidateReceiptFile walks the lines, validates each one, and calls ClassifyCommand on the first field to set markers. It also clears Has10 by hand when there is more than one command line. Nothing of the per-line lookup survives the pass. The recovery code has its own FileEffect enum, and EffectOf and CashMoves scan ReceiptLines again to work out what a file does. I want validation to fill an optional ReceiptCommands collection. It is reset from the lines at the start and given each line's CommandInfo (which may be null) along with its fields. The markers then come from Mark(*command), and the Has10 rule moves into markers.Settle(counter).

The output parameter is an optional pointer defaulting to nullptr, so existing callers of ValidateReceiptFile and CheckReceiptFile stay valid. When validation fails partway, the collection is incomplete, and the header comment should say it is whole only on a pass. CheckReceiptFile just forwards the pointer. On the 8005 empty-file path the collection is never reset, which is probably harmless because the caller writes the error and returns.

Other changes follow. The service core has to own a ReceiptCommands, pass it to RunReceiptFile, and point FileContext.commands at it. EffectOf and CashMoves switch to taking commands. The FileEffect enum needs a new home, probably with the command table.

Tests should check three things:
- a passing file fills one entry per command line;
- the markers match the old classification, including Has10 clearing when there are several lines;
- CashMoves counts D and P but not R.